The messages that reading and writing copy-and-paste exchange items between VemLA instances show to the user are always in Japanese. This covers a read failure, a write failure, a file that is not a picture, and data or pictures that are too large or too small. They ignore the language in use, unlike the rest of the interface that is being made translatable. They should appear in the user's language, including the size detail that follows the reason.

Right now readExchangeItem and writeExchangeItem pass the msg:: constants straight to user.tell. For the size cases, text::format builds the text from msg::kExchangeSize, a reason picked from kExchangeDataTooLarge, kExchangeTooLarge or kExchangeTooSmall, and the width and height. Nothing goes through a translation lookup, so the Japanese source text is all anyone sees. The header is changing those constants to be wrapped in text::N_, which marks them for extraction but still leaves them plain const char*. Translation therefore has to happen here, at the point of use. I call text::tr on each message, on the format pattern as well as on the chosen reason. A translator may need to reorder or reword "%s(%dx%d)", and the reason is a separate catalogue entry. I keep choosing `what` from the untranslated pointers and translate only after the choice, so the N_-marked keys still match what tr looks up. This matches the pattern being applied in the state-restore and settings code.

Edge cases: a translated pattern has to keep the same %s/%d/%d order, or format goes wrong. That is a catalogue concern. I leave the file-renaming logic and the return codes alone. A test should switch to a non-source language and check that each branch tells the translated string. For the size case it should check that both the pattern and the reason are translated, with width and height filled in.